When a transcript file's name is not valid UTF-8, for example one containing the byte 0xFF passed by a shell, the command-line checker reports it as "не найден" even though the file exists. Such files should be read and checked like any other. Saving is a separate problem: writing back under such a name would go to a different file whose name contains U+FFFD. Instead, the save should fail with a clear Russian message asking the user to save the text under another name. Today it silently writes to that other file.

Today ReadTranscript calls ReadFile with a QString path. WriteAtomically first checks whether the path is a folder and then hands the path to QSaveFile. Qt decodes the command-line arguments into QString, and a byte that is not UTF-8 becomes U+FFFD. When Qt encodes that QString back for the file system, the result no longer matches the real name on disk. Reading then fails with a not-found error, and writing would create or replace a file named with U+FFFD. Any such path that has been through QString has already lost the original bytes.

The fix is to keep the raw argv bytes and look them up from the QString path. main will call RememberNativeFileNames(argc, argv) right after building QCoreApplication. A header in documents, native_file_names.h, will provide NativeFileName(path), which returns an optional QByteArray only for names Qt cannot carry. I prefer this to changing every caller to pass bytes, because the QString path can still be used for messages and for FileNameOf. I need to look at that header's implementation to confirm it only matches names that truly fail to round-trip. Otherwise ordinary paths would be sent down the native branch.

For reading, ReadNativeFile opens the bytes with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because opening a FIFO with no writer would otherwise block. ENOENT maps to NotFoundMessage and EACCES to "нет прав на чтение"; any other error uses strerror. The descriptor goes to a QFile with AutoCloseHandle so that every early return closes it. fstat then sorts out directories (FolderMessage), non-regular files (NotRegularFileMessage) and st_size above kUnpackedLimit. I check bytes.size() against kUnpackedLimit again after readAll, because the file can grow between the stat and the read. This path mirrors what ReadFile already reports, so the messages stay the same. It stays inside the existing bad_alloc try block.

For writing, I refuse up front rather than try a native atomic save. Reimplementing QSaveFile's temp-and-rename over raw bytes is more than this case needs. The refusal message tells the user to pick another name.

The test renames marks.txt to a name containing 0xFF. It then runs the checker through /bin/sh, so the argument arrives exactly as a shell would pass it. It expects exit status 1 and a finding at ".txt:1:9: warning:", which shows the file was read rather than reported missing. Cleanup has to use std::remove on the encoded bytes, because Qt cannot name the file.